Tests that need a particular row of the settings list, such as the angle-format row or the azimuth-entry row, hard-code its index. Any reordering of the list silently breaks them. The tests should find rows by their label when a namespace-scope constant is initialised. Today, building the list that early is unsafe: depending on the order in which files are initialised, the yes/no and rounding choice lists can still be unconstructed and come out empty or broken. The settings list must build correctly no matter when it is first asked for.

The yes/no labels and the rounding labels ("0" through "0.1234") live in namespace-scope `const std::vector<std::string>` objects, `kNoYes` and `kDecimals`. Unlike the `constexpr double` limits beside them, these vectors need dynamic initialisation. `StoreSwitch` reads `kNoYes`, and the three rounding rows in `MakeEntries` read `kDecimals`. If another translation unit calls `MakeEntries` during its own static initialisation, nothing guarantees these vectors are constructed yet. That is the classic initialisation-order problem. The tool-commands test wants exactly this: it plans to turn `kAzimuthsRow` and `kAngleFormatRow` from fixed numbers (26 and 18) into label lookups at namespace scope.

I'll replace each vector with a small function that returns a fresh vector, and call it where the list is needed. The lists are tiny, so copying them costs nothing. `Choice` and `ObjectChoice` already accept braced literals inline, such as the angle-format and area-direction options, so a temporary is fine there. A function-local static returning a reference would also avoid the problem. It would add a lifetime to reason about for no real gain, so I prefer to build the vectors on demand. A comment will say why they are functions, so nobody turns them back into globals.

I still need to check the rest of the file, and whatever sits behind the row lookup, for other namespace-scope objects with dynamic initialisation. A cached entries list or a static map, for example, would bring the same hazard back. A test should pin down that rows found by label at namespace scope match the expected labels. It should also check that the angle-format row's choices are non-empty and correct even when resolved before `main`.